The preferences reader accepts values the window can never hold. A foreign or hand-edited file can set a colour range of 300, a gap join of 0, smoothing of 11 or a billion segments, and any printable text, even a shell command, is restored as the height or calibration distance. Sliders and fields then hold nonsense, and the next save writes it back. Each setting should be taken from the file only when it is a value its control can show. Anything else should fall back to that setting's default, so that the next save writes a sound file.

Today the loader has three checks. For the two length fields, `text` takes any line that passes `isFieldText`, so "remember the laser" becomes the height. For the nine recognition values, `count` takes any integer that is 0 or more. For the segment count, `segments` rounds the line with `integerLine` and takes any result of at least 1. None of these checks asks what the controls accept, which is why a foreign text file still marks the height and distance as read from the file.

The fix is to make each check match its control. A length must be exactly one number above 0. I keep the text as typed, so "0,12" and " 150 " still round-trip, and I reject "0", "-0.2", "0.2 m", "inf" and blank lines. Each recognition value gets the `SettingLimits` for its kind: `colourRangeLimits`, `gapJoinLimits` or `smoothingLimits`. I pass these into `count` rather than writing the numbers again here, so the reader cannot drift from the rules the sliders use. The segment count is capped by `maximumRunSegments` from the run checks. Whether those shared limits are exactly what the window's widgets enforce still needs a look. The tests pin the ends I expect: colour range 0 to 255, gap 1 to 999, smoothing 0 to 10, segments 1 to 3600.

Segments need care about when rounding happens. Rounding first lets 0.6 pass as 1, and sends 1e9 through `toInteger` before any bound is checked. So I split a `numberLine` that returns the double out of `integerLine`, range-check that double, and only then convert it. A blank number line still reads as 0, because older writers left 0 as an empty line. That keeps a blank colour range valid at 0. A blank gap now falls below its minimum and gets the default, and a blank segments line fails too. The "empty lines keep their place" test has to say this per item, and it has to prove the following lines still land by giving the segments gap and count non-default values.

The line-break test changes meaning. The written text must still have 17 lines, with the control characters blanked to spaces. But "1 2 3 " and "a\tb" are not lengths, so on reading both become defaults and are not from the file. Every other item must still equal a full `sample()` and be read from the file, which shows the layout did not shift. The foreign-file test now expects `Preferences{}` with nothing marked from the file, and writing that back must give the default file exactly. A shell script should be covered as a second foreign input.

For tests, I add broken cases for each bound and each malformed length, and a parameterised set of accepted edge values. Each accepted case must be read from the file and written back identically. I also add a file made wholly of out-of-range values, which must read as a fresh start.

Other things have to move with this. The fuzz harness should assert that every value read lies inside its limits, that lengths are lengths, and that the segment count is within range. In the window round-trip test, the smoothing values 17, 18, 19 exceed the smoothing maximum, so they need to drop to values the sliders allow, such as 7, 8, 10. A window-level test should also show that a file of impossible values loads defaults and saves a sound file.